Today the UCI protocol class handles every option itself: its own strength settings, its `setoption` parsing, and the queueing of option changes that arrive mid-search. Option handling should live in one reusable place. It must keep UCI_LimitStrength and UCI_Elo order-independent, and still apply changes only after the running search has given its answer.

Right now the protocol header stores `limitStrength` and `requestedElo` directly, because UCI_Elo only weakens the engine while UCI_LimitStrength is on and a GUI may send them in either order. It also declares `setOption(line, args)`. The comment on `waiting` says the queue holds setoption lines that change what a search reads, plus every line except isready, stop and quit during perft, divide, perftd and bench. So one queue mixes two jobs. I want option state and option deferral held by an `options` object. handleCommand then calls `options.setFromUci(line + 10)`, and searchFinished calls `options.applyPendingOptions()` after answerSearch and before replayWaiting. Doing it in that order keeps the bestmove reply ahead of any option taking effect.

With that, I drop both strength fields and the `setOption` declaration, and narrow the comment on `waiting` to the tool commands only. The option list printed by identify probably moves along with the rest of the option code, so I still need to check it. Tests should pin down three things. UCI_Elo and UCI_LimitStrength must work in either order. A Hash change sent mid-search must take effect only after bestmove. Commands that arrive during bench or perft must still be replayed in order.